Reading and writing run-length and plain raster formats goes through the shared stream buffers, but the hot loops still move data one byte or one row at a time. Decoders call Get per byte even when many bytes are sitting in the read buffer. Encoders build each row in a scratch line and then copy it again into the write buffer. We want codecs to be able to look at buffered input directly and to write fixed-length rows in large blocks, so that big images load and save faster with identical output.

Right now TLxReadBuffer hands out bytes only through Get and Read. A decoder that wants to scan a stretch of literals has to pay a call and a bounds check per byte. On the writing side, TLxWriteBuffer takes bytes through calls such as Write, Put and Text. So TGA, PXM and similar encoders fill a per-row vector and then copy it into the write buffer. That is an extra copy plus a small write per row.

For reading, I'll expose the unread part of the buffer. Span refills only when pos_ == filled_. It returns avail = 0 and nullptr once Refill fails, and otherwise returns buffer_.data() + pos_ with filled_ - pos_ bytes. Skip clamps k to what is left, so a caller that over-reports cannot run pos_ past filled_. A caller such as the PCX LineDecoder then has to deal with a run pair split across the end of a span. It should fall back to Get there instead of expecting Span to stitch blocks together. Wrappers like LimitedSource need their own Span and Skip that cap avail at the remaining limit.

For writing, I'll add TLxRowBlock. It sizes its buffer to a whole number of rows, about 1 MiB by default, and always holds at least one row. A zero rowBytes is handled through the max with 1, so an RLE-mode TGA can build one that holds no row bytes. Row() flushes before it would overflow. Callers must call Flush at the end, and the TGA and PXM writers need that added. Flush returns out_.ok() so short writes still show up.

Tests should check that output is byte-identical across the block boundary, with odd row sizes and rows bigger than blockBytes. They should also check that decoding gives the same result when a run pair straddles a refill.